In the ProductFormRulesTest case that checks the save rules run in order, three rows repeat the same long "DropDown is not valid unless the photo family is 'Holiday' or 'Individual'" message. Each copy has the same caption and focus target, but the message is split across string literals at different points. That makes the copies hard to compare by eye, and a wording change has to be made three times. The expected text for these rows should live in one place so the table stays readable and consistent.

The test builds an array of Case rows with family, display, text, caption and focus. It already pulls the repeated "InValid Product Number" caption into a local QString named number. The three rows for an invalid display combination (family "<None>", empty and "Collection", all with "DropDown") each spell out the full message plus "Invalid Combination" and "cmbItemDisplayType". The literal breaks at a different place in each row. The concatenated text looks the same in all three, but a reader has to check that by hand. A typo in one copy would only show up as a single failing row.

I'll follow the existing number pattern and add local QStrings for the message, the caption and the focus name. Those three rows then just reference them. Keeping them as locals inside the test function, rather than file-level constants, matches how number is handled and keeps the scope tight. The text, caption and focus fields of Case are QString, so the rows can take these values directly, just as they already take number.

The other rows, including the passing "Holiday", "Individual" and "Retail" cases and the product-number and product-group checks, don't change. Nothing outside this test should need touching. The assertions must still compare the exact message, caption and focus for each of the three failing families. The rows keep their order, so the test still pins down that this check runs after the product-group check.